Context::binding, the check that a committed update belongs to this installation, is defined in the release-verification file. That ties release verification to the context type and to Unicode support. Each Context operation should live with the engine layer that owns it, so lower libraries don't depend on higher ones.

Right now this file defines verify_release and also Context::binding. Because of binding it has to include update/context.hpp and support/unicode.hpp. binding checks that the data root is valid UTF-8 and matches committed.data_root. It then calls verify_release and compares the release's requiredBootstrapHash with bootstrap_hash. The first two steps and the bootstrap comparison are about the installation. verify_release itself needs none of this. So the file reaches up to the context layer only to host one member.

I'm moving binding out, unchanged, into update/context.cpp, and the header will say which file owns each group of members. I'm not moving verify_release into the context layer, because then release checking could not be built without the context. Once binding is gone I can drop both includes here. I still need to confirm nothing else in this file used them. context.cpp has to include support/unicode.hpp and this file's header, and the build needs adjusting so it compiles. Tests should pin down that binding still fails with "Non-Unicode data root", "Update belongs to another data root", and the bootstrap message, each in the same order as before.